Applying a stylesheet to an SVG can take far too long. Every element checks every rule again for each property it asks about, and copies made by <use> repeat all of that work. Selectors with several descendant combinators over deeply nested markup backtrack through ancestors with no limit. A small hostile or unlucky file can therefore stall the reader. Styling must stay roughly linear in document size per selector and must have a hard overall work limit, so processing always finishes. The cascade's results must not change.

Right now each caller asks `cascadedValue` for one property on one node. That function checks the presentation attribute, then walks every rule in the sheet. For each declaration naming the property, it tests the selector with `matchesFrom` and finally reads the style attribute. `matchesFrom` is recursive. At a descendant combinator it tries every ancestor in turn and recurses from each one. Nothing is remembered between tries, between properties, or between nodes. So a selector like `a b c d e` over a deep tree can revisit the same ancestors a number of times that grows with depth raised to the number of parts. Asking for display, visibility, transform, fill, stroke and fill-rule repeats all of that six times. A <use> that copies an element repeats it again per copy.

I want one object that is built once per document over the sheet and a fixed list of properties. I will call it `CssCascade`, with `CssProperty` giving each property's name, presentation attribute and validator. It computes all of an element's values in one pass and keeps them keyed by the node. When I build it, I precompute per rule the winning declaration for each property. A later declaration beats an earlier one of the same importance, and an important one is not displaced by a plain one. Values the validator refuses are dropped first, as before. I also bucket rules by their last compound: its first id, else its first class, else its type, else no key. An element then only tests the rules it could possibly match. For classes, I dedupe the element's class words so a rule is not added twice.

For matching, I split each selector into parts at descendant combinators. Within a part the compounds are joined by `>`, so the part is rigid: walk up one parent per compound or fail. Between parts I place each earlier part at the nearest ancestor where it fits. A lower placement leaves strictly more ancestors for what comes before it, so this greedy choice finds a match whenever any match exists. That removes the need to backtrack. The outcome of "parts 0..k fit at or above this node" is the same for every state visited on one search. I record them all in a memo keyed by rule, part and node, which caps the work at once per selector, part and element. I use a small open-addressing table with 16-byte entries, packing the result bit into the part field, rather than a node-based map. The entries are numerous and tiny. An `unordered_map` there would cost far more memory per entry.

Even linear work can be large with many rules and elements, so I count steps: a compound tested, or a memo write counted as 4. Past `kMostSelectorSteps` (1<<23), `exhausted()` turns true and no further rule matches. The reader can then warn instead of hanging.

On caching, I only keep an element's values when some rule was a candidate or it has a style attribute. When only presentation attributes apply, rereading them is cheaper than storing a vector of strings for every element. Non-element nodes get no candidates at all.

Callers change with this. The header drops `cascadedValue` in favour of the class. The reader probably needs a `kCascaded` list with matching enum indices, and a cascade built once the sheets are read. Tests should pin several things:
- child versus descendant combinators, including a `>` part that must not slide upward
- `!important` and declaration order within and across rules
- invalid values falling through to the next candidate
- elements with repeated class words
- a deeply nested document with a many-part descendant selector that finishes quickly
- a sheet large enough to hit the step limit, where `exhausted()` reports it and later rules stop applying